The sandbox's fake framework, snapshot manager and thread code all read the test scenario straight off the World as a public data member. Any code can reach in and depend on exactly how the scenario is stored, so the World cannot change how it holds or hands out the scenario without touching every stub. We want scenario lookups in the sandbox stubs to go through the World, so it controls access in one place. Every stub should behave exactly as it does today for a given scenario: same failures, same returned data.

Right now every sandbox stub reaches the configured scenario by naming a public field, world.scenario. In this file that covers CCoordinatorReports::getTotalData (the reportsFail check and the failed, skipped and success counts), the CRestoreClientConfig constructor (which binds a JobSpec reference to world.scenario.job), CRestore::initialize (the configured initialize result, copyId, and whether to hold a snap manager and client config), OnComplete, CreateStartClientRestoreObj, and LoadTaskList. The same direct field access shows up in CStartClientRestore and in SandboxSnapManager, CSnapManagerBase::getInstance and TarnThread.

The trouble is that a bare public field fixes how the World stores the scenario. If the World should own it privately, for example to swap or reload it, or to keep it valid for threads left running through LeaveThreadRunning, every caller has to change first. I don't yet know which of these the World will want. The point is to stop the stubs caring.

I'll have the World expose the scenario through an accessor, scenario(), and have each stub call it wherever it now reads the field. The accessor probably returns a const reference, since every use here only reads. That is what the CRestoreClientConfig constructor and OnComplete rely on when they bind const references to job and framework. The other option the code suggests is to keep the field and promise not to touch it from outside. Nothing enforces that, so the next stub would read the field again. Caching the scenario on each stub would also tie its lifetime to the stub, which is worse. A plain accessor is the smallest change and keeps each call site reading almost the same.

Some cases need care. LoadTaskList reads scenario().framework.tasks twice, once to test that it is set and once to iterate it. That is only correct if both calls return the same object, which is true for a stable reference. If the World ever lets the scenario change mid-call, those sites should bind a local reference once. The TarnThread destructor now reads leaveThreadsRunning through the accessor while tearing down. It gets the World from World::Current() first, so that should hold as long as the accessor keeps working during teardown. SANDBOX_CALL seems to supply `world` in most functions. I should check that whatever it binds has the accessor, not just World's own declaration.

Beyond this file, CStartClientRestore::Initialize, getRestoreParameters and getMountSN need the same change. So do the snapshot manager's MountSnap and RevertSnaps, getInstance, and TarnThread::createThread. World itself must gain the accessor and, ideally, make the field private so the compiler finds any reader I missed. Test helpers that build or mutate the scenario may also write to the field today. I still need to look at those, because a const accessor won't cover writers.

Behaviour should not change, so the existing sandbox scenarios are the main check. They should still cover reportsFail producing ERROR_FUNCTION_FAILED, the getTotalData counts, LoadTaskList filling m_taskList from given tasks, and a missing startObject making CreateStartClientRestoreObj fail. They should also cover the holdsSnapManager and holdsClientConfig flags in initialize, and the snapshot failMount, failRevert and failThreadStart sets. If the field becomes private, the build itself shows that no stub still reads it directly.